The guide-page screenshot test is flaky. After turning the phone button on, it waits a fixed time and then checks that the widened button shows its text. On a busy machine the widening animation has not finished, so the check fails even though the page works.

Right now the test calls slotPhoneButtonState(true), sleeps with QTest::qWait(400), takes one screenshot with GrabScreenshot, and asserts that HasColourNear finds kDarkText inside the CPhoneAnimationButton. The widening is animated. A fixed 400 ms sleep assumes the animation always ends by then, but on a loaded machine its final frame is drawn later. That one check then fails spuriously.

Making the sleep longer would only move the race and slow every run. I'd rather poll with QTest::qWaitFor. Each attempt re-grabs the screenshot and repeats the colour check, and polling stops as soon as the text appears or after 5000 ms. The image variable is captured by reference, so the last grab is the one left behind, still under the "wizard-guide-page-phone" name. The assertion becomes EXPECT_TRUE on the returned flag with the same message. A real regression still fails, but only after the timeout. The earlier checks and page.Uninitialize stay as they are.